The game window's "Ferramentas" menu has no way to open the back-test ("Teste retroativo") analysis. Users should be able to reach it from that menu, with Ctrl+R as its shortcut. The existing tool bar buttons must keep their current numbering.

Today BuildCommands fills the tools menu from a std::array of AnalysisCommand sized TLottery::WindowKinds. Each entry gets a menu action, a shortcut and a numbered ToolButton on the tool bar. The back-test kind has no entry, so nothing opens it from the menu. I can't simply add it to that table, because every entry also gets a tool button, and that would change the ToolButton numbering. So I add the back-test action on its own after the loop. I give it the name "Testeretroativo1" and Ctrl+R, connect it to OpenAnalysis(TLottery::Backtest), and register it in analysisActions_. Once the table no longer covers every kind, a fixed WindowKinds size for it no longer fits, so I make it a plain array.

The help topics should probably match by form class (TForm12, TBetCheckForm) rather than by caption. That needs a look alongside this work. The window test must now expect 13 entries in the tools menu, up from 12. It must pin the caption and shortcut of the new command. The tool bar count stays at 8.